In the programme list, Edit HotKey, Edit Group and Remove channel do nothing today, and a favourite group cannot be renamed from its context menu. These should really edit group memberships and hot keys. The list should also follow such edits, including undo, so users can manage favourites from the table.

Right now actEditHotKeyTriggered, actEditGroupTriggered and actRemoveItemTriggered are empty stubs in the widget source. The context menu enables Edit Group in a favourite group view without checking the shown group. Document has no signal for membership or hot-key changes, so the table would go stale after such an edit. I'm moving the menu and key operations into their own source file. Document gains favouritesChanged and hotKeysChanged, and I'm adding private slots favouritesWereChanged and hotKeysWereChanged to the header, connected in setDocument. They refresh only what changed, which is better than pushing everything through refreshView.

I'm also adding m_actRenameGroup and a canEditGroup helper. DocumentEdits::editGroup rejects an id that is not a single bit, and a group past bit 31 has no bit in "FAV". So Edit Group and Rename Group should be enabled only when the shown group has one bit and a name. A test should cover the edge cases: programmes without "FAV" are left alone, an out-of-range group index is refused, and an edit that changes nothing is a no-op. It should also pin that undo emits the signals and the table updates.